The test font builder has only one complete font, and the whole-file checksum, the 4-byte file length, the 4-byte table offsets and the per-table checksums are tested only on that font. A new small two-glyph font has been added for short exact outputs. It builds through the same assembly path, but nothing confirms that the result is a well-formed file. I want these file-level invariants checked for every ready-made font the builder offers. The test that fixes the standard font's exact directory layout should stay separate from them.

At present one test builds the standard font and does everything at once. It checks that the whole-file checksum equals 0xB1B0AFBA and that the file length is a multiple of 4. It checks the offset table header: version 0x00010000, 11 tables, searchRange 128, entrySelector 3, rangeShift 48. Then it loops over the directory, collecting tags, checking that each offset is 4-aligned and recomputing each table's checksum. For head, it zeroes the four bytes at offset 8 first, because the table is summed without checkSumAdjustment. The invariant checks hold for any font the builder assembles without overrides or patches. The header values and the list of eleven tags belong to the standard font only.

So I am splitting the test in two. One test iterates over standard_font() and minimal_font() and runs the general checks. The other keeps the standard font's header fields, its tag order and the head magic 0x5F0F3CF5. Its loop only collects tags now. I use a loop over a braced list of builders, not a separate copy per font, so that any future preset is one word to add. The << e.tag on each failure still says which table broke. A message that includes which font failed would help too, but the tag is probably enough for now.

There are edge cases to watch. Every font has a head table, so the zeroing at offset 8 always applies. The minimal font has no kern and a smaller table count, so its directory differs, and the count and search fields are not asserted for it here. No other file's code needs to change for this test, beyond the minimal font already being there. The test should show that both fonts sum to the magic constant, pad every table to 4 bytes and record correct per-table checksums.